The client treats jobs too bluntly. Picking up a job that has not finished ends it and throws away the unfinished work, with no warning. Failed jobs are not shown at all, and `watch` cannot follow a single job or say through its exit code how the jobs ended. Ids must be typed in full. Names with East Asian characters break the `list` table's columns. There is no way to submit a job and get its result in one step, and a result that cannot be written after pick-up is lost. The client should protect unfinished jobs, report failures and be easier to script.

Today `PickUp` takes whatever id it is given, opens a `QSaveFile` and sends `PICKUP_NESTER_JOB` without ever asking whether the job has finished. Because a pick-up ends the job in the service, a mistyped or premature pickup loses work. `Watch` thinks a job is finished only when `complete_percent` reaches 100. So a failed job never counts as finished, and the loop probably spins forever. It also always follows every job and returns 0. `PrintTable` pads each cell by `QString::size()`, which counts a wide CJK character as one column when a terminal draws it as two. `Move`, `Remove` and `PickUp` send the argument unchanged, so the user must copy the full braced id.

Most of this comes from handling each row as a raw `QJsonObject` in several places. I will parse the list once into `ListedJob` values that carry state, work, name, error and progress. They also answer `IsFinished`, `IsFailed` and `IsEnded`, so `Watch`, `PrintTable` and the new wait loop all agree on what "ended" means. `FetchList` wraps the request and throws `ClientError` on refusal, which lets the loops stay short. The table gains WORK and STATE columns. After the rows it prints one line for each failed job with its reason. Column widths come from a small `DisplayWidth` that counts the East Asian wide ranges as two.

To resolve ids, `Resolve` strips braces and matches any unique case-insensitive prefix among this client's jobs. More than one match is refused, and the message names the candidates. When nothing matches but the argument is a full 36-character UUID, I still pass it on, because the service knows jobs from other addresses. The `listed` flag records which case applied. `PickUp` uses that flag: if the job is unlisted, or listed but not finished, it is refused unless `--force` is given, and the message points at `watch JOB_ID`. One alternative was a confirmation prompt, but it would break scripting, so the flag is the better choice. `Watch` takes an optional id. It ends with 0 when every followed job finished and with 1 when one failed or the followed job left the queue. This matches the exit codes in the new usage text.

Writing the result moves into `TakeResult`, built on a `ResultFile` helper. The old code kept a `QSaveFile` open across the request, so a failure at commit came after the job had already ended. Instead I check `CanWrite` up front, fetch, and only then open and write. If the write still fails, `KeepElsewhere` saves the document under the temp directory so the result is not lost.

`add` gets `--work`, builds its name through `JobName::Encode` and defaults to the base name without the last suffix. Encoding problems become usage errors. With `--wait`, writability is checked before submitting. The id goes to standard error when the result goes to standard output. `WaitAndPickUp` polls, reports state changes and exits 1 on failure or disappearance. A connection error gets "job … stays in the queue" appended. `ClientConnection` now connects at the first request, which probably lets usage errors from name encoding appear before any connection is made. `Close` does nothing when no request was made. The usage text needs its new command descriptions and exit codes. Call sites of the old `Watch()` signature need a look.

Tests should cover these behaviours:
- prefix resolution: with braces or without, in either case, ambiguous, and an unlisted full UUID;
- `pickup`: refused for a running or unlisted job, allowed with `--force`;
- `watch`: exit codes for all finished, one failed, and a followed job that vanished;
- the table: columns line up with wide names, and failure reasons are listed;
- `add --wait`: an unwritable `-o` is refused before anything is submitted.